The table of the 34 built-in soil texture classes holds only numbers and parameters, not the class names such as "Ss", "Sl2" or "gS". The screen's list of classes names each class, but nothing ties those names to the table's rows. We want each row to carry its class name, so the screen list can be checked against the table.

Today each row of the table, the SoilClassRow struct, holds a class number, the van Genuchten/Mualem parameters, n, and the capillary rise coefficients p1 and p2. A class is looked up by number, 1 to kSoilClassCount, and any other number gives nullptr. The names live only in the dialogue texts, so a wrong pairing of name and number there would go unnoticed. I am adding a std::string_view name as the last member of the struct. Putting it last means the existing numeric initializers keep their positions. Each row's definition still needs a look, so the name can be filled in for all 34 rows. string_view fits because the names are literals with static lifetime, and it needs the <string_view> include. I am also updating the header comment to say the table holds names.

The test reads the seven class-list texts as name-then-number pairs. For each pair it asserts that SoilClass(number) exists and that its name equals the listed name. It also checks that exactly kSoilClassCount classes are listed, so a missing or extra entry fails the test.